A serial port can be opened twice when it is reached under two names, for example /dev/ttyUSB0 and a /dev/serial/by-id/... symbolic link to it. Root can even open the same name twice, because the exclusive open does not stop root. Both sessions then talk to one device at once and garble each other's exchange. Opening a device that is already held under any of its names should be refused as busy. Where possible, the message should name the process that holds it.

Right now SerialLink::Open passes the path it was given straight to QSerialPort and relies on the exclusive open. A link name and its target look like different ports, so nothing ties them together, and root gets past the exclusive open anyway. The lock the serial port module takes itself is probably named after the path as given, so it has the same gap. My plan is to resolve the path with canonicalFilePath, stat the result, and, for a character device, take a QLockFile in the system lock folder (/run/lock or /var/lock, falling back to the temp folder). I name the lock after the major number of st_dev and the major and minor numbers of st_rdev, so every name of the device meets at the same file. I set the stale time to zero, so a lock counts as stale only once its process is gone.

In the header I add a unique_ptr<QLockFile> that is held while the port is open and released when the open fails. I also add LockHolder(), which returns the pid read from the lock when the open fails as kBusy, and I widen the kBusy comment to cover "or locked". If the path does not resolve, the failure is kNotFound. If the lock folder cannot be written, I go on without my own lock. Close presumably has to drop the lock as well. The test should open the device through the link and expect both the real path and the link to fail with kBusy, with the holder equal to the test's own pid. After Close, opening the real path should succeed.